A row filter can only say "column equals value" for a single column. Shelf rows are kept per device user, so removing or reading "this user's row of this book" cannot be expressed. A delete by book id would also take out other users' rows. Filters need to support several equality conditions that must all hold.

Today RowFilter holds one column and one integer value. TableSession checks that single column against the schema, emits " WHERE column = ?", and binds the one value in select, update and remove. shelfRowsOfBook filters on bookId alone, which matches every user's row for that book. I want the filter to hold a list of conditions joined by AND. I'm keeping the two-argument constructor so that existing brace-initialisations like { "bookId", bookId } still compile. Narrowing is done by copying the filter and appending one condition, so a helper that builds a per-user filter can reuse shelfRowsOfBook.

TableSession has to change in three places. validFilter must require every condition's column to exist in the schema, so an injected name like "userId OR 1=1" is rejected. whereClause joins the terms with " AND ". Binding moves into one helper so that all three statements bind the conditions in the same order as the clause. The test should show three things: removing one user's row leaves the other user's row of the same book, removing a row that doesn't exist still succeeds, and a filter with a bogus column name is refused while the row count stays the same.